A generated song's score targets are not checked against what the score display shows during play. The wave world tests should confirm that a fresh generated song carries two increasing, positive score targets. They should also confirm that the display reports no target reached until the score gets to the first one, and then moves to the next target at each threshold.

The wave world test fixture already builds a generated song into g_PlayRecord. Its tests cover member spawning, arrival beats and wave flags, but none of them looks at the song's scoreTargets table or at how the score display reads it. I want a test in this file that takes the first row, g_PlayRecord.song.scoreTargets[0], and checks both the data and the mapping that scoreTargetState gives from a score to a target index. For that I need the score_hud header included here.

The boundaries matter most, so the test should pin the exact threshold behaviour. It first asserts that targets[0] is positive and that targets[1] is larger, so the later checks mean something. Then it checks that a score of 0 and a score of targets[0] - 1 both give -1, meaning no target has been reached yet. A score equal to targets[0] gives 0, targets[1] - 1 still gives 0, and targets[1] gives 1. This settles that reaching a target is inclusive, so an off-by-one in the comparison would fail the test. I am probably relying on scoreTargetState reading the current song in g_PlayRecord with row 0 as the active one; that still needs a check in the score_hud code.